The benchmark code for the status monitor still mixes naming styles. Local variables and parameters such as valueBytes, replyBytes and heldJson are camelCase, while the project convention is snake_case for locals. The store's refresh call is also spelled in lower case, but the store's method is now Refresh. Bring this benchmark file into line with the project's naming rules so that it builds against the renamed store API and reads the same as the rest of the codebase. Measured behaviour, labels and counter names must stay exactly as they are.

The benchmark builds a StoreSetup that creates a store through NewStore, feeds the observer some devices, and calls store->refresh(true), aborting if that fails. It then runs several benchmarks. BM_MonitorAllNodesReport builds an all-nodes report with AllNodesReport, which hands back the byte size of the encoded value through an out parameter. BM_MonitorStatusQuery records the size of the last encoded reply and measures the heap held by one reply together with its optional JSON string. Those locals and the parameter use camelCase names: valueBytes, replyBytes and heldJson.

What forces the change is the store method. Other code is moving to capitalised method names; I can see Fd() replacing fd() on the relay's listen socket. The store's refresh method is probably renamed to Refresh in the same sweep, so this call has to follow or the benchmark will not compile. I still need to check the store header to confirm the new spelling and that the boolean argument means the same thing.

The camelCase locals are not a build problem but a style one. The same sweep is renaming locals in the soak and relay code: replyBytes becomes reply_bytes, warmUp becomes warm_up, cutAll becomes cut_all. Template parameters are getting a k prefix as well. Keeping this benchmark in step means snake_case for valueBytes, replyBytes and heldJson. I could leave the locals alone and fix only the call, but then the file would carry a mix of styles that a linter will probably flag. Renaming the locals now is cheap and confined to the file.

The renames need care where an identifier's text also lives inside a string. The counter is already keyed "reply_bytes", so renaming the local to reply_bytes makes the variable match the key, and the key itself must not change, because downstream tooling reading the benchmark output probably relies on it. The same goes for "reply_heap_bytes", the label strings "process" and "process+encode", and the Args and Unit settings on the registrations. Those stay untouched. The out parameter of AllNodesReport is file-local, so renaming it affects only its own body; the caller in BM_MonitorAllNodesReport passes its own local, which is renamed separately. Each identifier has to be renamed at every use, including inside the SetBytesProcessed casts and the DoNotOptimize calls, or the build will fail on an undeclared name.

Outside this file, the remaining lower-case refresh calls on the store elsewhere in the project still need a look, and so do any other callers of the old fd() spelling. Those belong with the other renames rather than here. I will not touch the logic: the heap measurement brackets the processor call and the serialization between malloc_trim and HeapInUse, and the order must stay as it is so the number means the same thing.

No new test is needed because behaviour does not change. What should pin the change down is that the benchmark target compiles against the renamed store API and that a short run of each benchmark still reports the same counter names, labels and registered arguments. A quick run of BM_MonitorStatusQuery with both Args settings would show reply_bytes and reply_heap_bytes still present. Running BM_MonitorAllNodesReport would confirm that bytes processed are still reported.